Several functions in the search index have grown long and hard to follow, each carrying its own inline logic. These are the spelling correction of query words, the gathering of guide words that answer a wanted term, and the check of whether the guides cover a query. Each piece is buried inside a larger loop, so it cannot be read, reused or tested on its own. I want these pieces pulled out into separately callable parts of the index. Search results, spelling corrections and coverage decisions must stay exactly as they are today.

Today `correct_spelling` scans the whole `vocabulary()` inline for each wanted term. It skips any candidate whose `edit_distance` exceeds `most`. It prefers the smallest distance, then the higher count, then the alphabetically earlier word. `matches_of` builds, inside its per-term loop, a local lambda that collects the words of the term's own stem with any meaning, then the stems listed under its meaning in `stems_by_meaning_` filtered to that meaning. `guides_cover` defines a local `about` lambda, a local `Found` struct, and a long per-record loop that decides whether two things of the query meet. None of this can be called or checked apart from its caller.

I split these into named parts. `nearest_known(typed, most)` becomes a const member that returns the best known word or nothing. `words_answering(want)` returns the word indices for one term. `about_what(wanted)` returns a vector of flags. It needs no index state, so I make it static. `Found`, a small `add_once` helper and `things_meet(found, in_one_place_is_enough)` go into an anonymous namespace, because they touch no members. The header gains declarations for the three members, with short comments. I'd rather split along these lines than inline everything into one bigger helper, because each piece answers one question the ranking code may want to ask again.

In `nearest_known` I fold the skip into the comparison. `best_distance` starts at `most + 1`, so `distance < best_distance` already excludes anything farther than `most`. A tie on distance could only let a too-distant word in while the distance is still `most + 1`, so I guard the tie branch with `distance <= most`. The result should match the old `continue`. I keep the `best &&` check before `known < *best` so the first candidate never dereferences an empty optional.

`things_meet` has to reproduce the old per-record logic. First, two or more distinct things in the title or heading is enough. When `in_one_place_is_enough` holds, two distinct things anywhere in the record also count. The old code built that set from `above` plus every line's things. I build it directly from every `Found`, which gives the same set. Otherwise some line, once joined with the things above it, must hold at least two distinct things. The old code counted the things in the line plus the above-things not already in it, and merging with `add_once` counts the same. The old early `return true` per record becomes `std::ranges::any_of` over `in_record`, which returns the same answer. I move the computation of `in_one_place_is_enough` down next to its use. `words_answering` returns early when the meaning is empty, which the old nested `if` did implicitly. The `add_once` dedup keeps a word from being listed twice.

`guides_cover` now indexes `about[want]` instead of calling the lambda, and uses `add_once` for `things`. `matches_of` iterates the returned vector. The `kSynonymWeight` choice still compares the word's stem to the wanted stem, so weights don't move. Other callers of these paths probably need no change, but I'll check the header compiles with `<optional>` available.

Tests should pin down unchanged behaviour. For spelling: the nearest word wins, then the commonest among equally near ones, then alphabetical order, and nothing is returned when every word is beyond `most`. For synonyms: a term with a meaning pulls in words of other stems only when their meaning matches, and each word appears once. For coverage: words found apart, as in "roof leaking" or "peeling paint on the walls", are rejected. Two things in one line, or in a line plus the title or heading, are accepted. The two-things, all-held case is accepted anywhere in the record. A generic-only query still counts its generic words as what it is about.